When readings keep arriving and the tables in the window (the live one and the stored one) hold a very large number of rows, say a million, adding each new row becomes far slower than it should be. Every new row makes the table redo its whole layout, so the cost of one reading grows with the size of the table and the window falls behind. Adding rows should stay cheap however long the tables get. The tables should still show every row, follow the newest row, and repaint at the window's steady frame rate. Removing rows must keep working.

The window already groups its visual work into frames. `scrollToBottomSoon` collects views in `m_pendingScrolls`, and a replot is marked due. `drawFrame` scrolls those views, replots the chart and invalidates `m_sinceFrame`. The `event` override holds back an `UpdateRequest` that comes less than `FrameMs` after a frame, sets `m_paintDue` and schedules the next frame, which then re-sends the paint. Row counts are outside this scheme. Each time the vertical header's `sectionCountChanged` fires, the table's `rowCountChanged` runs at once and lays the table out again, which walks the position of every row. With a million rows, that costs far more than the row itself.

I will take the header's link to the view into the frame as well. Because `rowCountChanged` is a protected slot of `QTableView`, I have to break the link with the string-based `disconnect` and call the slot by name with `QMetaObject::invokeMethod`. In its place I connect a lambda that keeps, per view, the count the view was last told and the count now, then schedules a frame. `drawFrame` announces these counts first, before it scrolls, so that `scrollToBottom` sees the true last row. Shrinking cannot wait, because the view must not keep addressing rows that are gone. On a drop below the announced count, I drop the pending entry and announce at once, from the last count the view knows to the new one. Repeated growth keeps the first "before" and updates "now". Growth then shrink below the announced count within one frame collapses into a single immediate call. I set this up for `tv1` and `tvStored` right after their `RowHeaderView` is installed, since `setVerticalHeader` replaces the header and would leave the old connection behind.

Paint timing needs adjusting too. `drawFrame` will restart `m_sinceFrame` instead of invalidating it. If a paint was held back, it must be done now through `QWidget::event`, because Qt probably won't request another while one is outstanding, and going through my override would just hold it again. Otherwise I set a flag so that the one paint the frame's own changes trigger passes the override once.

The header needs `QHash`, `QPair`, a `QTableView` forward declaration, the new member and the flag. A test should pin down several things. Many appended rows within a frame should cause one layout, not one per row. After the frame, the view's row count should match the model and the last row should be scrolled into view. Removal should update the view immediately, including when it follows growth within the same frame.